The calculator core is still addressed by the main window's edit-field numbers. To report a changed input, a caller must pass a form field number such as 7 or 13 and let the core work out which input that is. Opening a saved result file also goes through a helper that drives the calculator from outside. The core should take inputs by what they are, and the window should own its own field numbering. The window itself keeps its tab order, its change handlers and its input-versus-output test as separate lists that can drift apart. They should agree by construction.

Today the window keeps three separate views of which edits are inputs. kInputTabOrder lists edits 1, 2, 3, 4, 7, 8, 9, 13, 14 and 20 for the tab chain. connectChangeHandlers builds its own local array pairing the same numbers with Edit1Change through Edit20Change. buildGroupBoxes asks valdenta::inputFieldOfEdit whether an edit is an input, to decide how addEdit sets it up. Then inputChange hands the raw edit number to calc_.inputChanged, which looks it up again with inputFieldOfEdit and quietly does nothing when the number is not an input. So the core's public entry point is keyed by the form's layout, and the mapping lives in the core while the window repeats it twice.

I want one table in the window that holds, for each input edit, the edit number, the valdenta::Input it carries and its change handler, in tab order. The tab chain, the handler wiring, the input check in buildGroupBoxes and the translation in inputChange all read from that table. Calculator::inputChanged then takes an Input and applies the text to inputField(input) directly. I could keep calling valdenta::inputFieldOfEdit from the window and map its result to an id. That would leave the core knowing about edit numbers, which is the coupling I want gone from the calculator's interface. HeadlessCalculator is different. Its fields object still reports changes by edit number, so it does its own lookup with inputFieldOfEdit and passes field->id. For now that function stays, but only that adapter needs it.

Opening a result file changes along the same line. Instead of valdenta::openResultFile(calc_, path) reaching into the calculator, the window reads the file into an input memory with readResultFile and hands it to calc_.open. That stores the memory and calls restore(). I expect this matches what openResultFile did, but the restore path should be checked for any step the old helper took that restore() does not. The call stays inside runCommand, so a read failure is handled as before.

There is an edge in the lookup. inputOfEdit returns nullptr for an output field, and inputChange dereferences the result without checking. That holds only because inputChange is reached through handlers connected for the table's own edits. The old core silently ignored output numbers, and the new one no longer can, so the guard has moved to the callers. The headless adapter keeps it explicitly. In the window it holds by construction, and I should make sure nothing else calls inputChange with an arbitrary number.

The pairings in the table have to agree with the core's field definitions: 1 Ta, 2 Rh, 3 U, 4 P, 7 Albedo, 8 Ch, 9 Beta, 13 Sd, 14 Ld, 20 G. Nothing forces that agreement now that the window holds its own copy. The order of the table also has to reproduce the old tab order exactly, and the old handler list used the same edits, so wiring should not change.

For tests, the window suite should pin that typing into each input edit changes the matching input, especially the scattered ones like Edit7, Edit13 and Edit20, where a swapped entry would slip by. It should also pin that the tab chain still visits the input edits in the old order and that output edits accept no input. Opening a result file should restore the window's fields as before. The headless calculator should still ignore changes to output fields.